When adding or correcting a QSO, a quick key such as F9 or the "Validez" button can be used before the date and time fields have been filled. The QSO is then written with a bad or empty date and time, so it has no date in the log, and an inserted QSO lands out of order. Such a write should be refused with the usual format message, and the user sent to the field that is wrong. Also, the status line should be cleared after a correction is saved, not only after an insert.

Today Valide_Q_Click clears Status only when Insertion_QSO succeeds, so after Enregistre_QSO saves a correction the status line still names edit mode. I'll clear it once, after the early return on a failed write, so both modes end the same way. The bigger gap is in writeQso. When insert, state_.modeEdition or deferredEntry() holds, it copies Date_Q and Heure_Q as they are, and nothing checks them. The field chain probably validates each field only when the user leaves it, so jumping ahead with a key skips that check.

Before copying, I'll run the existing rules::date and rules::time checks (time with Trigger::Enter) against the typed text and stop at the first failure. Reusing the rules means the messages match what the user sees when leaving those fields by hand. On failure I show the message and call FieldChain::leave on whichever QLineEdit has focus, so it drops its highlight; Prenom_Q should go back to light yellow. Then I call showDateAndTime(true), in case the fields are hidden, and FieldChain::expect on the failing field. Returning false leaves modeAjout set and the log untouched. The path that uses the live stamp needs no check. Separately, confirming band or mode currently calls refreshFromLog, which reloads the list and loses the chosen QSO and the edited number. There I'll only recolour the strip with Colore_Departements.

Tests should pin down several things. F9 during an insert with no date shows the date message, leaves the log bytes unchanged, keeps modeAjout, and puts focus on Date_Q. A later Validez with only the time missing shows the time message. Once both fields are filled, the QSO is inserted in date order. After an edit, Status is empty.